The main window of the agent client pulls everything it needs from process-wide state: the current agent record, a global window-name registry, global window factories, the wall clock, the application object for the About text, and a function-local static that makes today's conversations load once per process. A test, or a second main window, cannot give it its own records, clock or factories, and has to reset shared globals afterwards. The main window should instead use only what its creator hands it, so that each instance and each test is isolated and predictable.

Today MainDlg takes only an owner widget. Wherever it needs something, it reaches out to a global. It reads the agent through CurrentAgentRecord() in the tray tip, the name label, the back-office address and the sound toggle. It announces itself with platform::RegisterWindowName and locates the chat and signal-count windows with FindWindowByName. It builds panes, the agent card, settings and the quick-message editor through FindWorkspaceWindowFactory. It stamps the back-office date with platform::CurrentClock(), and it asks CKanzoApp::Current(), or falls back to the module version resource, for the About texts. LoadChatWindow keeps a static bool, so once any instance has loaded today's conversations, no later instance in the same process ever will. The test fixture shows what this costs: its TearDown has to clear each factory name and call ReleaseSharedWorkspace.

My plan is to give the constructor a context object that carries the records, the clock, the send function, a window router, an optional factory table, the program's description and version, and the "today loaded" flag. MainDlg keeps a reference to it and passes it down to MainWorkspace and to every factory it calls. I prefer this to adding more reset hooks to the globals, because reset hooks still leave two live instances sharing one state. They also keep the hidden dependency on CKanzoApp, which is why the About dialog has to move out of the app layer. I don't want a singleton accessor for the context either, since that would just be one more global.

Registration goes through the router. The main window enters under kMainWindowName together with its MainWindowLink face, and in the destructor it leaves by passing itself. The old code only unregistered when the name still mapped to its own id. I expect Leave to keep that rule, so I still need to check it.

The chat window lookup becomes typed. LoadChatWindow asks the factories to create the application's chat window when the router has no entry for it, then asks the router for a ChatWindowLink instead of using dynamic_cast on a raw window. The flag lives in the context. If no chat window appears, the flag stays false and a later call tries again, which is what the old code did too. The factory table can be absent, so a small FindFactory helper returns an empty factory in that case, and every caller already handles an empty factory by doing nothing or by using the white placeholder pane.

Several other places need care. A pane that does not enter itself is still entered by name, but only when the name is free, as before. The signal-count window is looked up through the router's id. The two cross-thread payloads stop relying on reinterpret_cast and TakeNetworkMessage and use a typed take keyed by payload kind. The presence-menu command ids get names that separate them from the tray ids. On the other side, ChatDlg, OnlineDlg and the other panes, the factory signature, and the test helpers all have to take the context too.

The tests should build a fresh context for each case, with their own factories and records, and should no longer need any global teardown. They should check several things. The name label and tray tip come from the context's agent record. The back-office address uses the context clock. The About dialog shows the context's program texts. Panes made by factories, or by the placeholder, are reachable by name through the router. Loading today's conversations happens once per context and is retried when the chat window is missing. After the window is destroyed, the main-window name is gone from the router.